Several source files, including the dialog that builds the TOdabirDijalog checkbox, have lines that do not match the project's formatter layout. Some run past the column limit and others are wrapped oddly. Bring them into the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the TOdabirDijalog constructor, the line computing `lijepljeno` (a bounds check on `u.Klasa` against `BrojKlasa`, then `TablicaMaterijala[u.Klasa].Lijepljeno`) runs past the column limit. The `QCheckBox` construction splits the ternary label across continuation lines aligned under the open parenthesis. The formatter wants the initializer broken after the `=`. It also wants the ternary and `this` packed onto one continuation line inside the call. The logic stays exactly the same: same condition, same two label strings, same parent.

I am reformatting rather than hand-tweaking because the same pattern shows up in other files. There is the TGraniceDijalog constructor signature, a trailing-comment alignment in TFormGlavna's header, the `napomene` concatenation in BitBtn3Click and the catalogue path in OdabirClick, and several long expressions in the Alati tests. Those get the same treatment. No test assertion changes. The existing tests should still pass unchanged, and that is the check that nothing semantic moved.